The device table loaded from the device file can only be asked which entry matches an identification answer. The hardware thread, which identifies instruments and sends them their connect and disconnect strings, cannot read the table's model names or action strings directly. The loaded table should serve as that thread's read-only catalog. Out-of-range lookups should give empty or zero results rather than fail, so the thread can query it without guarding every call.

Right now DEVICE_TABLE offers index_matching. It walks the entries in file order and returns the first one whose key occurs in an answer, with letter case ignored and '-' counted as '_', or -1 when none does. That keeps identification inside the firmware-side table. The connection code on the hardware thread needs the names and the connect/disconnect strings behind a small interface it owns. So I'm making DEVICE_TABLE implement DEVICE_CATALOG: device_count, name_contains, string_count and string_value, with the catalog's ACTION mapped onto BUILTIN_ACTION. Matching moves to the connection side, so I drop index_matching rather than keep two matchers. The table is filled once on the main thread and only read afterwards, so the hardware thread needs no lock. I'll update the header comment to say that.

Edge cases: an unknown device index gives "" for the name and strings and 0 for the count. A string index outside the action's list also gives "". The old test for index_matching gets replaced. The new one loads a device with a two-string disconnect action and checks several things through a const DEVICE_CATALOG reference: the count is one, the name_contains text is kept as written ("KVX-100"), connect has no strings and disconnect has two, and the second value is returned verbatim. String index 2 and device 5 must both come back empty. The case-and-dash matching now belongs in the connection tests.